The prime implicant chart decides which prime covers which minterm by comparing characters: a prime counts as covering a minterm whenever every character of its text also appears in the minterm's text. That is a textual shortcut, not a real test of coverage. Nothing checks that a prime is a valid term of the chart's n variables, and it depends on how terms happen to be spelled. The chart should decide coverage, match the chosen cover back to its primes, and size its term column from the terms themselves, not from their spelling. The drawn chart should look the same as before.

Today buildPrimeChart keeps `c.primes` as a vector of strings split from the simplicity output, with a lone empty string standing for "1". It fills `c.coverers` with the string overload of coverTable, which re-reads the minterm text from `simple`. The chosen cover is mapped back by looking up each summand's string in `c.primes`. The term column width comes from the longest prime string's size, and primeDisplay and drawPrimeChart work from the stored text. So coverage, the lookup of the chosen cover and the layout all rest on spelling: a summand written in another letter order would not be found, and coverage never asks whether a term really contains a row.

I want the chart to hold structured terms. I will read each split term with `Term::read(t, n)` and keep a `Term`. The "1" case becomes a single empty `Term{}`, which should cover every row. Coverage then comes from the new coverTable overload, which takes the primes and the integer rows in `c.minterms` and asks `Term::covers` for each pair. It no longer re-parses `simple`. I could have kept strings and leaned on the string coverTable, which now parses with Term too, but that would parse every prime twice and still leave the chosen-cover lookup and the width working on text. When a read fails I fall back to `Term{}`. I accept that because simplicity writes clean terms, but it is a quiet assumption: a bad term would then cover everything, and that still needs a look.

The rest follows from the type change. The chosen-cover lookup compares `Term::read(t, n)` against the stored terms, so letter order no longer matters. geometryOf takes the longest `letters()` count. I have to check that this gives the same column width as the old string length for the notation in use, or the layout shifts. primeDisplay and drawPrimeChart render `text(chart.n)`, and the empty text still shows as "1". Other callers of `chart.primes` probably need the same small fixes, so I will search for them.

Tests should pin down several things. The coverers for a known function must match the rows each prime really covers. A constant-1 function must give one prime covering every minterm. A summand in the cover must map to the right index even when its letters are in a different order. The displayed labels and the term column width must stay unchanged for ordinary inputs.